Number cells in our grids still drop characters that "aren't numbers" as they are typed. Each page also checks the value only for some of the ways an edit can end. I want every typed character to reach the cell. The cell's rule should then run exactly once however the edit ends: Enter, the arrow keys, Page Down, or a click on a button beside the grid. A refused text must stay in its editor, selected and with the keyboard. The cell keeps its old value, and the click that ended the edit presses nothing. Opening an editor and leaving it untyped is not an edit. Destroying a grid while an editor is open must run no check and show no box.

Today number cells are guarded two ways. A per-keystroke filter built on AcceptsNumberChar throws away letters and stray symbols. Pages also check the value when the user presses Enter or when the editor loses focus. The filter hides mistakes instead of reporting them. The user types "1a2.5x", sees "12.5", and never learns the entry was wrong. The end-of-edit checks probably hang off particular exits, so other exits may skip the rule or run it twice. The tests on the other pages now expect the whole typed text to reach the editor and a refusal when the edit ends. The grid itself needs tests that pin down that contract without any page involved.

I am putting the check at the one point where the editor's text would be committed to the cell. The other option is to keep adding a hook for every key and every focus path. That is the route the current code invites, and it is how Up, Down, PgDn and mouse exits drift out of step with Enter. With the rule registered on the column, its callback returns either nothing or a refusal carrying the message for the box. That gives one place that decides: show the box once, keep the editor open, select the text so it can be typed over, and leave the cell's stored value untouched.

The click is the awkward exit. When the user clicks a button while an editor holds a refused text, focus moves and the button would normally fire. The test puts a "Next" button beside the grid and counts its clicks. After the refusal the button must not have been pressed, and the focus widget must again be a QLineEdit inside the grid. The keys need the same care: the current row must stay where the edit was, not move to the row the arrow pointed at.

An editor opened with F2 and left with Down, with nothing typed, must not count as an edit. This matters because the column can be set to refuse a blank; I read the false passed with the rule as probably meaning that. Otherwise simply walking through an empty cell would raise a box. Destruction is the other edge. When a page goes away, the grid is torn down while its editor may still hold the keyboard. The editor's focus-out then arrives after the grid has stopped being a grid. No rule may run then, and the sanitizer would catch a call into a half-destroyed object. No box may appear either. I will cover both a plain text column and a number column whose rule refuses everything, with "x" typed into each.

The existing test for a grid destroyed with typing rules in force used AcceptsNumberChar as its rule. Since number cells stop filtering keys, it should not depend on that helper. A plain digit test keeps the same meaning: the rule is in force, "12" survives, and three keys were seen.

The new grid test counts the calls to the rule and expects exactly one per ending. For each of Up, Down, PgDn and a button click, it expects exactly one message box and the selected editor text "-1x". It also expects the current row still 1, the cell still empty, and the button not pressed. Esc gives the edit up between cases. A corrected value of "3" followed by Down must then be stored and move to row 2, which shows a refusal does not block later edits.